The sale screen test that types a too-large paid amount and checks the passing status message is timing-sensitive. It looks at Timer1 directly and polls it in a loop for a bounded time. On a loaded or slow machine this breaks or passes for the wrong reason. The test should instead check what the user sees: the message shows for about 1.5 s, then the earlier status text returns. It should also report how long the message stayed up.

Right now, after Return on CurrencyEdit3, the test asserts that Timer1 is active with a 1500 ms interval. It then spins QTest::qWait(10) up to 1000 times while the timer is active and compares the status text to the saved `before`. That couples the test to the timer object and its interval, not to the behaviour. The loop also gives up silently after its bound, so a slow run fails only on the final comparison, with no clear cause. The other test files are moving to the shared waitFor helper from shared/testing/wait_for.h, and I'll do the same here. I'll wait until statusText(0) equals `before` again and make that an ASSERT, so a timeout stops the test right there.

To keep the duration meaningful without naming Timer1, I'll start a QElapsedTimer just before the key press. After the message clears, I'll check that at least 1425 ms passed, which leaves 5% slack because a coarse timer can fire early. There is no upper bound, since a loaded machine may be late. Instead I print the elapsed time so it shows in the log. This needs the QElapsedTimer include and the wait_for header. The rest of the road, retyping 320 and so on, stays unchanged.